A window that opens maximised and is then restored can end up partly off the work area. Mutter maximises some windows as it opens them (the electrical checklist at 1280 x 800 and 150 %) and restores them to a size of its own that is taller than the area, and the fit accepts that. The fit should treat a way the window system lets go as a reason to fit the window along it, so that a restored window lies wholly inside the work area. A window its user sized or moved past the edge must still keep that size and place.

Today the fit decides a window's hints and size when its form or its screen's area changes, and only along the ways the window system does not hold. A form that changed while the window was maximised waits for the next report after the window system lets go. `reportDue_` also covers "a restore whose geometry may follow": after a restore, the fit keeps still until that geometry arrives and then takes it as it comes. So nothing refits a window whose form never changed. If mutter opened the window maximised and restores it to a size past the area, that size stands. The screen test even allows this: it skips both the containment check and the reachability check for the opened-maximised case.

The cause is that letting go of a way is not a trigger for fitting at all. Only a change of the form or of the area is. I want a let-go way to count as a trigger whenever the window is unfitted along it. I will keep `letGo_`, the ways let go since the fit last decided, next to `held_`. When a way is let go and the window's size along it is not one the fit asked for, the fit sizes it. Waiting for the restore's geometry is no longer a reason for `reportDue_`, so that comment drops the clause. The fit now acts on the state change itself rather than on whatever size follows it.

Not every restore should be refitted. A window its user sized, or left past the edge, keeps its size and place. `fitClient_` marks the difference: it becomes none once a size from outside has come, and a let-go way refits only where the window is unfitted in the fit's own sense. There is also an ordering problem. The window manager may tell the state first and put the window back to its remembered geometry only afterwards. A size asked at that moment could then be overwritten, or it could land at a place outside the area. `letGoAsked_` marks such an ask, so that its answer places the window inside the area.

I also want `refit` to take an in-place flag. A let-go refit probably has to keep the window's place when it already fits, not re-centre it. The default stays as it is for the existing callers.

Several other pieces change with this. Telling which ways are held now needs `_NET_WM_STATE` itself, so the native event filter watches its property notify, and `_NET_FRAME_EXTENTS` with it. `heldAlong` gives way to a general `along(ways, held, free)` helper. `bar()` and `remembered_` go because nothing uses them any more. `areaChanged` is documented as a Wayland matter, and the header's list of triggers and waits drops the area on X11. With a fixed window's least size now set as its base, the window manager's size steps at a fractional scale should no longer leave it between two steps.

The test should drop the `anySize` exemptions for containment and for reachable controls in the opened-maximised case. It should still accept any size the window manager gives that fits. Where the window manager's own size runs past the area, it should accept the fit's size instead. Under mutter at 1280 x 800 and 150 %, the checklist restored to 89 % of the area's width and the height that keeps its shape is the case that must now come out inside. The past-the-edge and larger-than-the-area cases must keep their size and place as before. The window must also be idle afterwards, with no loop of asks.